Saving an untitled text, including the "save now?" answer on quit, only says "Choosing a file is not available in this version yet." Users should be able to type a name in a Save As dialog. When the editor has no file store, it should say "Nowhere to save the file" at once, without asking for a name.

Today `saveAs` calls `fileDialog(false)` first and checks `files_` only afterwards, when deciding whether to ask about overwriting. `cmdOpen` has the same order: dialog first, store check second. With a working file dialog, an editor without a store would ask for a name and only then find there is nowhere to put it. So I move the `files_` check to the top of both, in `cmdOpen` just after its `askSave`. A missing store then gets a message box, "Nowhere to save the file" or "Nowhere to load the file from". The overwrite test can then drop its `files_ &&` guard.

The menu test's editor probably has no file store, so its two expectations change. Ctrl-S on the untitled text now shows "Nowhere to save the file". "x<C-q>y" shows the same message, and since `saveAs` returns false, the editor must still not quit. The file tests, whose store now answers `ReadDir` for /home, should pin down typed names, cancelling the dialog, quit-then-save, and the overwrite question.